Some of the restart-waiting code no longer matches the project's formatting style. In this file, one line assigning the handler that shows the "waiting for restart" label runs past the column limit. The code should be brought back in line so a formatter run leaves it untouched and later diffs stay clean, with no change in behaviour.

In the constructor of `outils`, `programme_.relance_en_attente` gets a one-line lambda that calls `label_attente_relance->setVisible(attend)`. Written that way, the line is about 101 characters, just past what looks like a 100-column limit. Other lines in the same work are being reflowed to fill up to about that width, which suggests the formatter is set to 100 columns. I keep the lambda exactly as it is: it still captures `this` and only toggles the label. I just let the body sit on its own line, the way the formatter breaks an over-long lambda. I do not rename or move anything, and the neighbouring `modificationChanged` connection stays as it is.

The same formatter pass probably touches other files, such as the test's `signale` expression, the `montre_sans_couvrir` call and the include order. Those edits go together so that a full format check comes out clean. Since behaviour does not change, no new test is needed. The existing `RelanceSousParametrage` test, which checks that the label is visible while edits are unsaved, should keep passing unchanged.